The POSIX file wrappers for SHGetSpecialFolderPathW and CreateDirectoryW get their failure-injection points from a general "testing" header. That header is being split up by platform area. This file should use the POSIX-side hooks instead. Behaviour stays the same: an injected failure still makes each call return FALSE before it does any real work.

At present SHGetSpecialFolderPathW clears the buffer and then asks platform::testing::TakeInjected("SHGetSpecialFolderPathW") whether to fail. CreateDirectoryW asks the same function, keyed "CreateDirectoryW", before it calls mkdir. The sibling POSIX files for MoveFileExW, DeleteFileW, the stream buffer's fsync, close and write, and the SDL window registration are all moving to platform::hooks::TakeInjected from a posix Hooks header. D3D and SDL get their own Hooks headers. This file has to follow, or it would keep depending on the old header and so block its removal.

The change is a rename only. I swap the include and the namespace and keep the key strings exactly as they are. Tests that inject failures by name then still hit the same points. The ordering also stays put. SHGetSpecialFolderPathW still clears buf[0] before the injection check, so a failing call leaves an empty string. CreateDirectoryW still checks injection before it validates the path. A test should confirm that an injected failure on each key makes the call return FALSE, and that the next call, with nothing injected, succeeds normally. I still need to check whether any other file includes the old testing header.